The search window's hit list is a plain list view whose look and behaviour are set up inline in the window constructor. The list should have its own widget type, so its behaviour sits in one place and tests can reach it through the window's accessor.

Right now SearchWindow builds List1_ as a bare QListView and configures it in the constructor. It sets uniform item sizes, single selection, no edit triggers and middle elision. That setup belongs to the list, not the window. The hit list probably needs more behaviour of its own later, and that will not fit well as more inline calls. So I am moving the list into a dedicated tools::HitListView that applies those settings itself. The window then just creates it, names it, sets the model and the minimum size, and installs its event filter.

The accessor List1() and the member change type to HitListView. The header includes the new header instead of forward-declaring QListView. I connect doubleClicked through QAbstractItemView, since the signal comes from there. The tests that take List1() into a QListView pointer, in the end-to-end search test and the search-menu test, need the new type and can drop their QListView include. They should keep pinning down that the list shows three hits with the expected third path, and that a double click opens the selected hit.